The bar views test is slower and heavier than it needs to be. It rebuilds and shows a fresh window of both bars before every test, and it tears that window down after each one. It spreads checks on the format drop-down over separate tests, and it carries a recording delegate with a click test whose coverage probably overlaps other tests. I want a leaner test that builds the window once and folds the drop-down checks together. It should still pin down bar height and button placement, the offered formats, and the drop-down's label relation.

Right now TestBarViews defines a RecordingDelegate that implements both CompressBarViewDelegate and ExtractBarViewDelegate. It records the raw values of compressed archive types and counts extracts. For every test, init() resets the delegate, builds a new BarsWindow, sets the delegate on both bars, shows the window and waits for it to be exposed. cleanup() then resets the window. Four tests run this way: bar geometry, the drop-down's items, delegate notification on click, and the drop-down's accessible label. Only one of them, delegateToldOnClickOnly, changes anything. It switches the drop-down index and sets the extract bar's delegate to nullptr, and that is the only reason each test needs a fresh window.

Other tests are being trimmed in the same way: per-test cleanup() is dropped, data rows that overlap are removed, and checks are merged. So this test should lose its redundant parts too. The click test mostly checks that a button press reaches a delegate and carries the current format. The window-level keyboard walk, which the button test's comment says presses Space on the compress button, probably exercises the same path. I still need to confirm that the click-to-delegate contract, including the rule that choosing a format alone tells nobody, is pinned somewhere else before I drop this test. If it is not, it belongs in a controller or window-level test, not here.

Once that test is gone, nothing left changes the bars. So I can build the window in initTestCase(), after installTranslations, and share it across the tests. I'll add a comment that the tests share one window because neither changes the bars. Without a delegate, RecordingDelegate and the two delegate header includes go away, and so do init() and cleanup(). The unique_ptr member still owns the window and frees it when the test object goes away, so no explicit reset is needed. I'm choosing one window per test case over keeping init(), because with no mutating tests left, rebuilding and exposing a window per test buys no isolation.

The two drop-down tests use the same object, so I merge them into formatDropDownOffersWritableFormatsAndIsLabelled. It checks that the items are exactly "zip" and "7z", that the current text is "zip" and that the box is not editable. It then checks that the accessible name is "Format" and that the accessibility interface reports exactly one Label relation. The Linux screen-reader comment moves to the merged test. The pointer becomes non-const, because the relation query needs a mutable QComboBox*.

The main edge case is ordering. The current-text check assumes index 0 is still selected, so any future test that touches the shared bars must restore their state or move back to a per-test window. I'll keep the comment so that assumption is stated. Translations are installed before the window is built, so the "Format" label is still produced in English.

What remains should pin down three things. The two bars match in height and button placement, and the button is at least as wide as its size hint. The drop-down offers only the writable formats in order and defaults to zip. The drop-down is named and labelled for assistive technology through a single label relation.